Two parts of the faint-screen judging repeat work that another part already does. `right_angle_partner` has its own hand-written scan for a sample near the right-angle-turned frequency that stands out from its background. `standing_sample` already does that search, but only over a fixed lattice_tolerance window. `judge_faint_screen` can also ask twice, in one pass, whether a wave and its turned copy are alike in strength. I want one shared way to ask "does a sample stand out near here, within a given reach". The judgments must stay exactly the same, and the duplicate strength check should not run again.

`right_angle_partner` first calls `stands_near` to find a partner at f turned a right angle. It returns true early if the partner lies within twice `fitted_reach` of the turned frequency, or if `sample_index` cannot place the turned frequency. Otherwise it scans the 3×3 block of samples around that index, clamped to the geometry. It returns true unless at least one of them stands `screen_evidence` or more above `e.d.background`. Only then does it go on to the amplitude comparisons against `back`. `standing_sample` already does the same kind of search: it places f with `sample_index`, scans a square window, and keeps the sample that stands highest above background. Per its comment, it reports success only when that sample clears `screen_evidence`. Its window, though, is fixed at `lattice_tolerance` samples.

I'll give `standing_sample` an optional reach that defaults to `lattice_tolerance`, so every existing caller keeps its behaviour. `right_angle_partner` then calls it with a reach of 1 and drops the inline loop. I'm choosing this over a second helper or a template parameter because the window logic and the background subtraction then live in one place. An optional defaulting to nullopt reads plainly at the one call site that needs it. The local inside the function gets a new name so it doesn't shadow the parameter. I should check that `<optional>` is already included; if not, it has to be added.

The equivalence needs care. The old code ORed "any sample ≥ threshold", while `standing_sample` takes the maximum and compares it once. Those agree, because some sample clears the threshold exactly when the highest one does. The old loop read values through `m.at(c, y, x)` and `standing_sample` reads `values[index(c, y, x)]`. Those are probably the same element, but I'll confirm `at` does no conversion. The early returns also line up. Inside `standing_sample`, a failed `sample_index` returns false, and the negation in the caller turns that into the same early true as before. The `fitted_reach` test stays first, so short-circuiting is unchanged. The y and x the helper writes out are unused here.

In `judge_faint_screen`, when `right_angle_partner` fails, the partner becomes {-f.v, f.u} and `alike_in_strength` is tested against it. Then the `fitted_better` condition asks the very same question again with {-f.v, f.u}. I'll keep the first answer in a local flag, `turned_alike`. If the first check failed, we `continue`, so the flag is only read when it is true or was never set. The condition then becomes flag-or-recompute. When `right_angle_partner` succeeded the flag stays false and the check runs as before. When it failed, the earlier true answer is reused. This assumes `alike_in_strength` has no side effects and gives the same answer on the same inputs, which I expect but should verify.

I'm not reworking the rest of the condition. The `&&` chain still evaluates the strength check only after the `toned_doubt` and amplitude tests. So in the partner-found path it may not run at all, exactly as now.

Tests should pin down that the decisions are unchanged. That means `right_angle_partner` results on spectra where a turned sample sits one bin off its index, where the only standing sample is two bins off and must not count, and near the spectrum's edges where the window clamps. Callers of `standing_sample` that pass no reach must still search `lattice_tolerance`. The faint-screen verdicts should match on cases where `right_angle_partner` fails but the turned wave is alike in strength.